When a part sits far from the origin, the simplified flat faces can carry slivers so thin that the written file's coarser floats tip them over. The result then has triangles that cross each other. The far-part test currently accepts crossings in the written result at every distance past 10 m. Parts placed far out, for example 300 m from the origin, should come out as clean as parts at home, with no crossings in what is written. Keeping some extra triangles there is acceptable.

Today the simplify stage judges damage only on the meshes as they sit next to the origin. PartFrame moves the part there and moves it back afterwards. Far out, each coordinate is rounded to much coarser floats when it is written. A flat sliver that the pass judged sound near the origin can flip once it is rounded out there. The far-part test papers over this. It checks crossingsWhereWritten only when d is 0, with a comment saying the rounding alone can tip the flattest slivers.

The PartFrame now records a writtenShift in the cache, and RunWithoutDamage runs FindSimplifyDamage on both meshes as AsWritten produces them: moved out by the shift, rounded there, and moved back. Damage found there makes the pass hold more, so it keeps more triangles and never fewer. I judge on the written form rather than loosening tolerances, because the written file is the thing that must not cross. When the shift is zero, the old path stays untouched and there is no extra copy.

In the test, crossingsWhereWritten must be zero at every distance. For the isotropic cube with mesh relief, the case known to produce these slivers, far-out triangle counts may only be equal to or greater than the home count, so I give Case a slivers flag that defaults to false. Every other case, and the nearest distance for this one, still needs exactly equal triangle counts. The volume and bounds checks stay within their existing tolerances.